The name entry screen stops taking characters once a typed name would run past the edge of the screen, so a long name (say, one pasted in) is quietly cut short. A name carried over that is already too long is kept whole, so the two cases disagree. There should be no length limit: whatever is typed is kept in full, whether it starts empty or from a carried-over name. When the name is longer than the line, the line shows its end, where the typing goes on, using as much of the screen as it can.

Today the name entry treats typing and carried-over names differently. While typing, it refuses further characters once the name plus room for the cursor no longer fits the 1280-wide screen in the name font, `display.FontSet[5]`. The current test pins this down: the result is a prefix of the pasted text, it stops only when one more "W" would not fit, and backspace makes room again. A carried-over name that is already too long is kept whole, and its line shows the tail followed by the cursor, inside the screen. So the scrolling display already exists. Only the typing path cuts the name off.

The fix I want is to drop the stop on typing and let every name, however long, go through the tail-showing path the carried-over case already uses. Cutting the name silently loses what the player meant to enter. A visible limit would still treat pasted names oddly. Showing the end keeps the place where characters appear in view, which is what matters while typing. I still need to check whatever stores or shows the name later, such as score lists, to see how it copes with much longer names. Before, this screen bounded their length, and probably nothing else does.

The tail has to be the longest one that fits, not just any suffix that does. I measure fit the same way as the old stop: the text's width plus two cursor widths against 1280. The drawn line must start at x ≥ 0 and end at or before 1280, cursor included. Carried-over text and typed text must join cleanly, so the result is exactly the start followed by what was typed.

The test should run one scenario from two starting points: an empty name, and the pasted name carried over twice with a space between. In each case it types the pasted text and presses Enter, then expects the result to equal start plus pasted. From the last name line it takes the text without its trailing cursor character. It checks that this is a true suffix shorter than the full name and that the line lies inside the screen. It also checks that adding one more character from the name pushes the width plus two cursor widths past 1280. The backspace check goes, since there is no limit left for it to undo.